A rules file can produce hundreds of thousands of warnings. The checked page lists every one of them, which makes the page huge and slow to open, and nobody reads that many. The page should list only the first batch and say how many more there are, pointing the reader to `lorvane-check --json`. The chart must still mark every advance that any warning concerns, including those named only by unlisted warnings.

The page title also builds the rules file's name its own way. It should show the name exactly as the text and JSON outputs do.

Today `MakeCheckedPage` calls `CollectWarnings()`. For every `Diagnostic` it converts the message to UTF-8 and pushes a `PageWarning` into `content.warnings`, so a file with an enormous warning count yields a page with the same number of list items. The page header now declares `PAGE_WARNINGS_SHOWN` (1000), and `PageContent` has a `warningCount` and a `moreWarned` list, and `AppendWarnings` uses them to cap the list, to write a `data-warned` attribute on the `ul`, and to add an "and N more" line. What is left is to fill those fields here without building the full vector first.

I want to walk the warnings once instead of materialising them all. `ForEachWarning` takes a plain function and a `void*` context. A capture-less lambda converts to that function pointer, and a small local `Listing` struct carries the `PageContent` pointer plus a `std::vector<bool>` indexed by advance. Whether `ForEachWarning` already exists in the warnings module or needs adding alongside this still needs a look. For each warning the callback does three things:
- It always increments `warningCount`.
- While fewer than `PAGE_WARNINGS_SHOWN` warnings are listed, it converts the message and appends it as before.
- Past that limit, it appends the warning's advance to `moreWarned` only if that advance is known and not yet named.

Every known advance gets marked as named, whether or not its warning is listed. That way `moreWarned` holds, in first-seen order and once each, exactly the advances that no listed warning mentions, and the chart can still highlight them.

The edge cases are in the bounds. The `named` vector is sized `content.advances + 1`, because `advances` leaves out the root and index 0 is the root. An advance of -1 means the warning concerns no advance, and anything at or past the vector's size is out of range. Both count toward the total but are never indexed and never put in `moreWarned`. `AppendWarnings` guards itself anyway: it takes the larger of `warningCount` and the listed size. A zero count therefore still means "as many as listed", and that covers any other caller that leaves `warningCount` at its default.

Separately, `PageTitle` has its own `IsUtf8` check. It passes well-formed UTF-8 through `ShownArgument` and otherwise maps each byte through Windows-1252 with `AppendUtf8`, and the isolation from surrounding words happens elsewhere. I would rather call `IsolatedArgument(title)` and drop the local check, so the title follows the same rules the other outputs use for a file name. Those rules are: non-UTF-8 read as Windows-1252, and controls and bidirectional controls shown as U+FFFD. Whether `IsolatedArgument` already does the whole job, the fallback and the isolation, needs confirming. The header comment on `PageTitle` still promises the Windows-1252 reading.

The hard-coded `SetChartMetrics(11, 13, 0)` in `RunOutputs` also moves into `SetExportMetrics()`, declared in the export header with the explanation about the viewer's detail font. That gives other callers that export without `--metrics` the same numbers from one place. `RunOutputs` still calls it only when `withMetrics` is false.

Tests should pin several things:
- A file with more than `PAGE_WARNINGS_SHOWN` warnings lists exactly that many items.
- The page says "and N more" with the right N.
- `data-warned` holds only advances not already named by a listed warning, each once and in order.
- Warnings with advance -1 count toward the total but never appear in `data-warned`.
- A file under the limit renders as before, with no "more" line and no attribute.

The file-name test for text and JSON covers escape bytes, a non-UTF-8 name, C1 controls and bidi overrides. It should probably get a page counterpart that checks the title the same way.